Installing an update that is made of many small files is slower than it should be. Each small object is opened, written and closed on the thread that drives the network transfers. After the transfer ends, the caller moves it into place and reads its time back on that same thread, so the transfers stall on disk work. Small downloads should reach the disk and be placed without holding up the transfers still running. Each ended download should report the final file's last-write time without an extra lookup, and a placing failure should end that download without another attempt.

Today `Telechargements` runs every transfer on one multi handle on the calling thread. When the header callback accepts a response, it opens the destination with "ab" for a 206 range answer or "wb" otherwise. The body then goes through an `Ecrivain`. Only objects from `taille_en_fond` up have their writing and hashing moved off the transfer thread. `avancer` hands back `Resultat<void>`. The caller then calls `Placement::placer`, which renames the partial file over its target and calls `modif_fichier` to read the time back. For a small object, the open, the writes, the close, the rename and the stat all happen between two turns of the multi loop, and every other transfer waits.

I want small objects to cost the loop almost nothing. Up to `taille_en_memoire`, the body goes into a `std::string` on the transfer. When the object ends, one writing thread, a `TravauxDisque` held in `disque_`, writes it in a single `ecrire_fichier` call. That call reads the time with `fstat` before closing. On the same thread it then runs the request's new `placer` callback with that time. A rename keeps the file's time, so `Placement::placer` can return the time it is given instead of doing a stat. That is why `avancer` now yields `Resultat<std::uint64_t>`. I could also push the rename onto a separate pool while leaving the writes where they are. But the write is the costly part, and keeping write and placing on one thread keeps them in order per file without locks. The comment on the size constant says at most four bodies are held at once, so memory stays bounded. Handles of ended requests go into `libres_` for reuse.

The edge cases are in the header path. A repeated header, on a new attempt, drops any body held so far through `abandonner_corps`. A 206 answer to a range request keeps `ajout`, so the write appends. A full answer resets the digest and `recu` and truncates. An appending write with an empty body is skipped, but a truncating one still runs, so a zero-length object leaves an empty file. A write that makes no progress is reported as a full disk. If `placer` fails, the download ends with that error and no further attempt. Without `placer`, it ends with the write's time.

Other things have to move with this. The destructor resets `disque_` before anything else, so queued jobs finish before the multi handle they wake goes away. Transfers still alive then flush through `vider`. In the caller, `Placement` has to be constructed before `pilote`, so it outlives the writing thread that uses it. The `cibles` map goes, because the target travels inside the callback. `mettre_en_place` no longer returns a time. The other uses of `modif_fichier` still need a look.

Tests should check several things. A small object ends up on disk exactly, and the reported time matches the target's. A resumed small object appends rather than truncates. A failing `placer` ends the download once, without a retry. The byte counter still counts each position once. Destroying the driver with writes pending neither crashes nor loses the file.